Every disk subcommand (such as `disk volumes` and `disk layout`) declares its own `--json` flag. That duplicates the same option across commands and invites them to drift apart. JSON output should be controlled in one place, the same for every command, so `disk volumes` prints JSON whenever the tool-wide JSON setting is on. It should no longer accept a private `--json` of its own.

Right now `AddDiskVolumesCommand` builds a shared `VolumesOptions` whose only field is `json`, registers a `--json` flag on the `volumes` subcommand, and passes the struct into `RunVolumes`. That function checks `o.json` to choose between the ordered JSON array and the plain table. The layout command repeats the same pattern, and it is moving to `ctx.options().json`. Volumes should follow, so that one shared option decides the output format for every command.

Since `json` is the struct's only field, I drop `VolumesOptions` entirely rather than keep an empty shell. `RunVolumes` takes just the `CliContext` and reads `ctx.options().json`, and the callback no longer captures a shared_ptr. The row building and the system-drive marker stay as they are; only the source of the flag changes. I still need to confirm that `--json` is registered on the parent app, and that it is accepted after the subcommand name, so existing invocations keep working. A test should check that `disk volumes` with the global JSON option emits the JSON array, and that it prints the table without that option.